Dragging the mini window by its title bar does not behave. When another application has the focus and our window has shrunk to its mini form, a press on the title bar gives our window the focus. That focus gain brings the full desktop back, so the user cannot simply move the mini window somewhere else. The window manager's own keyboard grab during the drag also looks like a loss of focus. The wanted behaviour: a real drag moves the mini window, it stays mini at its size, the dropped position is remembered, and the focus is given away again afterwards.

Today the native X focus filter drops every focus event whose mode is grab or ungrab, together with the inferior and pointer details, before it even checks that the window is ours. So the controller never learns that the window manager has taken the keyboard for a move or resize. What it does see is the focus gain from the press, and through `onFocusWindowChanged` it also sees a null focus window while the grab is held. Together these make the drag look like a focus gain followed by a blur, and that switches modes back and forth. The quiet timer can also end the gesture during a pause in the drag, while the button is still down.

I want to read the grab as the start of the gesture instead of ignoring it. In the filter I first check that the window is ours. Then a grab-mode focus-out (not with pointer detail) calls a new `onNativeGrab`, and an ungrab-mode focus-in calls `onNativeUngrab`. The grab sets an `m_grabbed` flag, stops the blur settle timer, and announces the move through `onWindowMove` at once. It does this only if the app was focused and no move or resize is already under way, so the press's focus gain is seen as the start of a move and not as a mode switch. The ungrab clears the flag and starts the quiet timer, so the gesture ends after the window manager's last geometry change. While the flag is set, the quiet timer's timeout must not end the gesture, and a null focus window must not be treated as a blur. The inferior and pointer cases keep being ignored as before.

The test has to drive a real drag. I run one xdotool process in the background, so that our event loop keeps answering during the drag. Then I check that the frame moved and the move has finished, the window is still mini at 200×200, `miniModePosition` equals the new top-left, every recorded effect is a mini one, and the window ends up inactive again.